A scroll view that a screen places itself, in a layout pass that runs after the navigation container's, gets the wrong bar inset. The navigation controller works out how much of the scroll view its bars cover only during its own layout. If the screen then moves the scroll view (for example, a tab strip set just below the navigation bar), the inset still describes the old position. The strip then ends up pushed down or scrolled wrongly. The inset should always match where the scroll view stands now. That includes moves by frame or by centre, resizes under the tab bar, and rotation.

Today NavigationController::adjustScrollViewInsets runs once per layout of the content. It finds the top controller's scroll view: either the view itself or its first subview. It converts that view's frame into the container's coordinates and works out the top inset from the translucent navigation bar. The bottom inset is the part from the higher of the toolbar and the tab bar down to the scroll view's bottom edge. It then calls setBarInset once. Nothing recomputes that inset afterwards. A screen whose own LayoutView places the strip later (at y 0 first, then 64) leaves a top inset computed for y 0. That inset is wrong once the strip sits below the bar. The inset is a snapshot of a position the view has already left.

One option is to have the container lay itself out again after every child layout, or to call adjustScrollViewInsets from the screen. That is fragile: it depends on the order of layout passes, and it misses direct moves by setFrame or setCenter. Instead I want the scroll view to ask again whenever it moves. The container hands the scroll view a source: a callback that, given the view, returns the current inset, or nullopt when it cannot say. ScrollView overrides setFrame and, when the frame actually changes, calls updateBarInset, which asks the source. The calculation moves out into barInsetFor, which returns nullopt when the container's view isn't loaded or the scroll view isn't a descendant of it. A view that has left the container keeps its last inset instead of getting a meaningless one. The callback captures the controller weakly, so the scroll view doesn't keep it alive. updateBarInset also holds the view alive with a strong reference for the duration of the call.

Several edge cases follow. The top controller can change, so the container remembers the scroll view it last set up, as a weak pointer. It clears the source on the old view when a different one takes over. It installs the source only when the view is new or has none. setCenter currently writes the frame origin directly and only marks the view for display, so it would bypass the override. It has to go through setFrame instead. That should be harmless, since setFrame only triggers relayout when the size changes, and the size does not change here. barInsetFor can run without a top controller, so the hidesBottomBarWhenPushed check must guard against a null top. The frame conversion can rely on a superview, because being a descendant of the root guarantees one.

The header comment on adjustScrollViewInsets should say that the scroll view itself also triggers the recalculation. I need a forward declaration of ScrollView and <optional> in the headers.

The test should pin down a nav-in-tabs phone, with the bar ending at 64 and the tab bar starting at 618. The strip, placed by its screen's layout at 64, gets zero inset and offset 0. Several moves follow. A setFrame to y 30 gives a top of 34. Moving back by centre gives 0. Growing to height 600 gives a bottom of 46. Resetting the frame and letting the screen lay out again gives 0. After each move the offset should stay at minus the top inset, so the view stays at its top. A rotation followed by layout should still leave the strip uninset.